A second launch can be wrongly hung up on by the running copy. If a caller connects and sends its request well within the time it is allowed, but the running copy is busy handling another launch for longer than that allowance, the caller is dropped as silent when the copy gets back to its loop, and its request is never answered. The copy should answer any caller whose request arrived in time, even if it got around to it late. Only callers that really said nothing whole should be let go. This needs a test.

Today InstanceServer::OnNewConnection gives every accepted caller a QSocketNotifier that calls OnCallerReadable and a single-shot QTimer of kCallerTimeoutMs that calls LetGo directly. When the request handler blocks the loop for longer than that timeout, both events are pending once the loop resumes: the caller's bytes are in the socket and the timer has expired. If the timer fires first, LetGo closes the caller without reading what it sent. The caller was not silent. The copy simply did not look in time.

My fix is to send both events to one handler, Hear(fd, timeUp). It always reads first with ReadWhatCame and FindRequestLine, and it lets the caller go only if the request is too long, or if no whole line has come and either the socket closed or the time is up. A whole request is answered whichever event arrives first. I considered leaving the timer wired to LetGo and having it peek at the socket before closing, but that would duplicate the reading and parsing logic. Restarting the timer while the copy is busy cannot be done because nothing runs while the loop is blocked. The header declaration and its comment change to match, and OnCallerReadable goes away.

Some edge cases. A partial line at timeout is still let go, which keeps the existing guard against callers that trickle bytes. If a caller sends a whole request and its timer fires after the notifier path has already handled it, the callers_ lookup at the top of Hear probably returns early once the caller is gone; I should confirm that LetGo removes it from callers_. The kTooLong check stays the same.

The test needs an OtherCopy whose handler sleeps through its first request, so I'm adding a busyMs parameter. The sleep is skipped for kRequestState so that the state polls of quit handling are unaffected. The test connects a raw socket and stays quiet. A second thread then calls ContactRunningCopy with kRequestLaunch, which occupies the copy for kCallerTimeoutMs + 700. During that time the raw caller sends its launch line. The test then asserts that the raw caller receives exactly "today\n" and is not hung up on, and then waits for the busy launch to finish.